The audio tests load their MP3 sounds from third-party SWF files in a corpus named after outside repositories. Those files may be missing, and the tests depend on content we do not control. The sound player tests, along with the other audio tests, should get their MP3 sounds from small fixture movies that live in the project's own tests/data, so the suite runs on its own.

The sound player tests take their MP3 sounds through test::corpusSound. Mp3SoundPlaysThroughAManager uses kGfxTestSoundsSwf, and both UnplayableSoundsStaySilent and AHundredPreviewsLeaveNothingBehind use kChildSwf. All of these names point to corpus files from other people's repositories. The shared helper header is changing. corpusSound becomes fixtureSound, which reads from tests/data. kChildSwf now names mp3-event-44k-mono.swf. kGfxTestSoundsSwf, kMysticSwf and kStereoSwf go away, and kCakeSwf (cakegame9.swf) takes the place of the first two, while stereoMp3Sound takes that of kStereoSwf. Because of that, this file has to follow or it will not compile.

Mp3SoundPlaysThroughAManager only needs some playable MP3 event sound. So I take the first non-stream MP3 in kCakeSwf, which is 11025 Hz mono, and do not reach for the stereo helper. The decoder test shows that this sound exists: it is 37 frames of 576 samples. The old call asked for stream=false as well. The two kChildSwf tests keep the same constant name and now get the one-second 44.1 kHz mono fixture. They only need an MP3 that goes through the manager, so I expect their assertions to stay unchanged. The ASSERT_NE null checks stay in place, so a missing fixture shows up as a clear failure and not a crash. What these tests still pin down is behaviour: the MP3 plays through a manager, PCM forms that cannot be played stay silent, and a hundred previews leave nothing behind.